The F1 help panel in the explaining windows (outside view, numbers, clip space) is a hand-written per-window list that leaves out many of the keys those windows act on, such as l, space, k, m, w and ] / [. It also has fixed wrapped lines that can overflow a small window. The panel should list the window's mouse actions and every key of the explaining windows, and it should fit its window, so users can trust it while teaching.

Today each explaining window registers onExplainWindowSpecialKey as its GLUT special-key callback. That wrapper catches F1 to toggle the window's help panel and forwards every other key to onExplainSpecialKey. The help content comes from fixed per-window line arrays in the key-help file. Those arrays drift from the real key handling, and their manual line wrapping ignores the window's size. I'm replacing them with entries built from a shared key list plus each window's own mouse actions, laid out at whatever text size fits, falling back to a compact font. The key dispatch becomes the EXPLAIN_KEYS and EXPLAIN_SPECIAL_KEYS tables, so the panel can cover every key in them. F1 turns into just one entry in the special-key table, which calls switchKeyHelp.

With that in place the per-window wrapper has nothing left to do, and the header no longer declares it. All three open functions here (openOutsideWindow, openNumbersWindow, openClipWindow) should register onExplainSpecialKey directly. The main window's F1 still has to do nothing, so probably switchKeyHelp checks which window is current, and I should confirm that. A test should check that every key in both tables appears in keyHelpText for each window, and that F1 toggles the panel only in an explaining window.